The serial-port set-up writes bare hex numbers into the UART control, FIFO and rate registers: 0x0200, 0x6027, 0x0004, 0x0A81, and 0x8000 or 0x8008 for the two ports. Nobody can tell which framing, FIFO thresholds or interrupts these select without decoding them against the reference manual. The two ports' settings differ by one bit, and nothing says what that bit does. The values should be spelled as named register fields, with a short note on the resulting configuration. The hardware must still be programmed with exactly the same values on both ports.

Today program_uart writes literal words. UCR1 gets 0x0200 before UARTEN is set. UCR2 gets 0x6027, UCR3 gets 0x0004, and UFCR gets 0x0A81. UCR4 takes whatever the caller passes, and UBMR gets 9999. KM_COM_Init0 passes 0x8000 for UART1 and KM_COM_Init1 passes 0x8008 for UART2. set_rate separately starts from ubir 1108 and ubmr 9999. So the 9999 denominator appears in two places that must agree, with nothing tying them together.

Decoding the words field by field against the i.MX21 UART layout gives the following. 0x0200 in UCR1 is RRDYEN. 0x6027 in UCR2 is IRTS, CTSC, WS, TXEN, RXEN and SRST, which means 8 data bits, one stop bit, no parity and RTS ignored. 0x0004 in UCR3 is RXDMUXSEL. In UFCR, 0x0A81 splits into three fields: TXTL is 2 in bits 15 to 10, the RFDIV field holds 5 (divide by 1) in bits 9 to 7, and RXTL is 1. The UCR4 0x8000 is a CTS trigger level of 32 in bits 15 to 10, and UART2's extra 0x0008 is TCEN. Related work on the LCD, boot-clock and SPI code follows the same pattern of named field macros such as CRM_PCDR1_PERDIV3(4) and LCDC_LSR_SIZE, so this file should match it.

I plan to put the meaning next to the code. UART_UCR2_8N1 will carry the framing bits, and UART_UFCR_TRIGGERS the FIFO fields. UART_UCR4_CTS32 is the common UCR4 value, and UART2 adds UART_UCR4_TCEN. TCEN is probably there for the RS-485 driver turnaround on the auxiliary port, but that needs a look. UBMR_NOMINAL replaces 9999 both in program_uart and as set_rate's starting ubmr. That ties the two together, and the rate arithmetic stays the same because ubmr keeps the same value. I prefer named field macros over adding comments to the hex literals, because a comment can drift from the number while a macro cannot. The individual bit names, such as UART_UCR2_IRTS, UART_UFCR_RXTL() and UART_UFCR_RFDIV_1, probably belong in the shared register header. I still need to check whether they exist there already or have to be added with the right shifts.

The main trap is RFDIV. The name RFDIV_1 means "divide by 1", but the field value is 5, not 1. If that macro is written as 1 << 7, the reference clock into the UART changes and every baud rate is off. The TXTL and CTSTL fields are 6 bits wide at bits 10 and up, and their macros must shift to the right place and mask correctly. Each composite macro also needs full parentheses so it combines safely with the | at the UART2 call site.

The order of writes stays the same. UCR1 is written first, then UARTEN is set, then UCR2 through UBMR, and UCR4 remains a parameter so the two ports can still differ. I am not touching set_rate's logic, KM_COM_BaudRate or the interrupt wiring.

A test should pin down that nothing changed on the wire. Static asserts are the cheapest way: UART_UCR2_8N1 must equal 0x6027 and UART_UFCR_TRIGGERS must equal 0x0A81. UART_UCR4_CTS32 must equal 0x8000, the UART2 combination must equal 0x8008, UART_UCR1_RRDYEN must be 0x0200, UART_UCR3_RXDMUXSEL must be 0x0004, and UBMR_NOMINAL must be 9999. If there is a host harness that records hw_write32 calls, both init paths should produce the same register sequence as before.